The settings-file export/import tests each carry their own small helpers: splitting text into lines, counting fields, draining a queue and reading the application log by path. Other test files have near-identical copies, so the same logic now lives in several places and can drift apart. The tests are also long-winded. Setup spends one line per field, damage cases rebuild the whole file text, and value checks list one expectation per field. I want these tests to use the shared test helpers and read compactly, checking exactly what they check today.

In this file I find four helpers in the anonymous namespace. lines_of splits on '\n' and drops the empty tail after a final newline. field_count counts commas and adds one. drain empties a TSQueue into a vector. applog_text reads "/log/app_log/applog1.txt" from the sandbox. Other test files do the same things: one has count_lines and reads the applog by path, and the database tests use dbtest::count_text. I will include a shared header, record_text.h, and use its lines_of, count_of and fields, plus an applog() accessor on TestSandbox. Then the line-splitting and counting rules live in one place.

Each replacement has to give the same answer. field_count(line) becomes count_of(line, ",") + 1, which holds as long as count_of counts non-overlapping occurrences of the needle. The shared lines_of must split exactly like the local one, and I need to check that. The damage cases depend on it: "last row missing" pops the final element and "row of 512 bytes" indexes l[17], so a stray empty element at the end would move the results. sb.applog() must read the same applog1.txt path.

For the damaged-file table, each damage lambda currently takes the lines by value and returns a string, and every case but the empty file repeats the join. I will make each one mutate a Lines& in place and join once in the loop. Two cases need care. The empty file becomes l.clear(), and joining an empty vector gives the same empty string as before. The NX40-offered-as-1-Wire case used to ignore its argument and return a fresh NX40 export. Now it assigns lines_of(FU::export_text(FU::KIND_NX40)) to l, so the "Z" edits are thrown away just as they were before. A side benefit is that no lambda captures anything any more.

In ValuesAreConvertedAsTheWebUiWritesThem I will fold the per-field expectations into one comparison each through fields(). The joined strings spell out exact values: "1|0|あいうえおかきくけこ|3" and "second|0|-2147483648|2147483647|1|V". So fields has to print bools as 1/0 and char arrays as text. The two large numbers must equal THRESHOLD_OFF_MIN and THRESHOLD_OFF_MAX, which I still have to confirm against their definitions. The 30-byte truncation comment moves above the block so it still explains the name. In the missing-file test, do_import goes straight into EXPECT_EQ between CaptureStdout and GetCapturedStdout. That keeps its output captured, though a failure report would probably land in the captured text too.

In fill_settings I will join related assignments with commas and group them after the copy_text calls. Two fields must keep their separate lines and comments, d.log and v.h_enable, because they are not in the file and must survive an import. Reordering only matters if one write overlaps another. fill_thresholds writes from t_alert_max_val and h_alert_max_val onward, so I need to check that it touches only the threshold levels. If it spills into trend_id or log, moving v.t_trend_id before it would change the data.

No new behaviour is under test, so the check is that the suite stays green with fewer assertions doing the same work. Every damage case should still end up refused and logged with its exact message, for example "設定ファイル行数エラー:5". Each export row should still have its expected number of fields, 8 or 16 in the digital file. If a shared helper counted or split differently, these cases would show it at once, so they are enough to pin down the move.